Several test fixtures that need the paced test sound card repeat the same setup: skip when the test ALSA device was not built, fail when the card does not open, then install it as the audio system. I want that setup to live in one shared place so the fixtures cannot drift apart.

In SetUp, WaveOutReadyAhead checks TestAlsaDeviceBuilt and skips with a message naming TestAlsaDevice. It then builds PacedTestCardSystem, asserts that the result is non-null with the error text, and calls AudioSystem::Install. Only after that does it set a log sink. ShortfallOnACard repeats the same steps almost word for word. I am moving them into one inline helper in testsupport, next to PacedTestCardSystem. Each fixture then calls that helper.

The catch is that GTEST_SKIP and ASSERT_TRUE only return from the function they are written in. Inside the helper they end the helper, not the caller's SetUp. So WaveOutReadyAhead has to check IsSkipped() or HasFatalFailure() afterwards and return before it installs the log sink. ShortfallOnACard does nothing after the call, so it needs no check. Once the install moves into the helper, this file probably has no use left for the AudioSystem using-declaration, so I drop it. Tests should still skip cleanly when the device is absent. When the card fails to open, they should fail with the error and leave no sink behind.